A full picture is refused when its decode plus the retouch would not fit in memory, but the check charges a single per-pixel work cost whatever the picture's depth. A 16-bit picture needs more work memory than an 8-bit one. The estimate should tell the two apart, so that large 8-bit pictures that fit are not refused and 16-bit ones are judged on their real cost.

Today DecodeOptions has one workBytesPerPixel. The affordability check adds it to kDecodeBytesPerPixel for every pixel of a full picture, and adds nothing for a preview. The caller sets it to its retouch cost without knowing whether the file is 8-bit or 16-bit. One figure cannot be right for both depths: set for 16-bit it refuses 8-bit pictures that would fit, and set for 8-bit it lets 16-bit ones through. I am adding a second field, wideWorkBytesPerPixel, that applies to a 16-bit picture. The check then has to take the delivered PixelLayout so it can pick between the two, which means every decoder calling Affordable must pass it.

The comments need to say which figure counts when, and why kDecodeBytesPerPixel is 12: the picture takes 3 bytes a pixel, or 6 at 16-bit, plus up to 6 for the library's coefficients of a progressive 4:4:4 file. The default of 0 for both fields still means no work cost is counted. The tests should fake the machine's memory and check the error figures for a 16-bit TIFF against 8-bit PNG and BMP. They should also cover the affordable and unaffordable cases, and confirm that previews count only the decode.